When a texture image is missing, empty or damaged, the viewer prints an ALERT line to standard output and keeps drawing. Nothing on standard error says which file caused it. A JPEG cut off part-way is worse: it loads as grey with no word at all. I want a line on standard error naming the file whenever an image is missing, cannot be read as an image, or is damaged. Images that are merely unusual, such as a PNG saved under a .jpg name or a greyscale JPEG, should still load quietly with no alert and no error.

The end-to-end BadFiles suite damages a copy of the resource tree, starts the viewer, checks that most of the hall is still lit, closes the window and expects exit code 0. For images it currently expects only "\nALERT" in standard output when marble.jpg is removed or brick13.jpg is emptied, and nothing on standard error. The truncatedImage case expects nothing in either stream. So the suite agrees with the current behaviour: the user is told something went wrong but not where. A cut-off brick01.jpg goes unreported.

The loader is changing so that readImage writes a line beginning "Image file" plus the path. For a missing file the line ends "does not exist.", and for an undecodable one it ends "could not be read as an image.". FreeImage's own damage messages are routed through an output hook that prefixes "Image file <path>: ". The viewer opens textures with relative paths, so I expect exactly "./res/textures/marble.jpg does not exist.\n" and the matching text for brick13.jpg. For the truncated brick01.jpg, the message after the colon comes from FreeImage and I shouldn't pin its wording. I only match the prefix up to ": ".

The opposite case matters just as much. A reporting hook that is too eager, or a check that goes by extension, could start flagging files the viewer handles fine. So I'm adding two cases that list no expected output and no expected error. One rewrites paving02.jpg as PNG under the same name. The other rewrites brick13.jpg as a greyscale JPEG. I build these inside the test from the real textures with a small FreeImage helper that loads the JPEG, optionally converts it to greyscale, and saves it in the requested format. This avoids shipping extra fixtures, and the damaged files stay tied to the real resources. The helper uses ASSERT_NE, which only leaves the helper and not the test, so it also reports a failed save with EXPECT_TRUE. Because the test now includes FreeImage.h, its build target probably needs FreeImage linked. I still need to check that.

Checking only for the strings each case lists isn't enough. Today a case with no expected output says nothing about whether an alert appeared. The truncated JPEG still decodes, so it must not raise ALERT. A PNG under a .jpg name must not either. I could add a separate flag to BrokenFile, but the cases that expect an alert already put "\nALERT" in expectedOut. So I derive alertExpected from whether expectedOut contains "ALERT" and assert that the presence of "\nALERT" in standard output matches it exactly. This rules out both a missing alert and a stray one without changing the struct.

While there, I'm putting braces around the two conditional EXPECT_NE blocks. With a new statement between them, it's clearer where each condition ends. The model and shader cases keep their current expectations. Because they list no ALERT, they now also assert that no alert appears, and I expect that to hold.

In short, the test should pin four things. Missing and empty images both alert and name the file with their specific sentence. A cut-off JPEG names the file but doesn't alert. Re-encoded but valid images raise no alert. The viewer still draws the rest of the hall and exits with 0.